The command-line option parser and the script runner each parse integers with their own copy of std::stoi plus exception handling. The two copies differ in subtle ways. Numeric input for --screen-dump descriptors and script indexes should follow one strict rule, so that malformed text is rejected the same way everywhere.

Right now descriptorOf calls std::stoi and catches any exception by resetting the consumed count. It then rejects the text unless the whole string was consumed and the value is non-negative. parseIndex in the script runner does the same thing without the sign test, plus an explicit text.empty() check. That check matters because an empty string makes stoi throw, which leaves used at 0, and 0 equals the size of an empty string. descriptorOf only rejects empty text because its initial -1 happens to fail the < 0 test. These traps come from copying the pattern twice. stoi also probably skips leading whitespace, so " 3" is likely accepted today. I'd rather fix all of this once than patch each copy.

So both call sites will go through one shared helper that returns std::optional<int>, with no value for anything that isn't a clean number. descriptorOf keeps its own negative check and its message. parseIndex keeps only the presence check, as it never rejected negatives. The stdexcept include in the options file becomes unnecessary. Tests should cover empty text, trailing junk, leading whitespace, out-of-range values and a negative descriptor. Each should raise the matching UsageError, and plain digits should still parse.